The message catalogue in namespace tarnel::msg has nothing for the special functions that the shared library is getting. Complete elliptic integrals, Jacobi elliptic functions and Legendre functions need fixed error texts for bad parameters, so that failures report the same wording as the rest of the library.

The msg namespace holds one inline constexpr const char* per error text, grouped by area; the last group is the matrix range checks such as kToRowsRows. The umbrella header is about to include numerics/SpecialFuncs.h, and those routines need their own texts. The elliptic routines reject a parameter outside [0, 1]. I give each one its own message, named after the routine (EllipComplete, EllipJacoby), rather than sharing a generic range text, so the reported function is clear. Legendre needs three texts: a complex result, a negative degree, and a degree so large that N + 1 values cannot fit in a vector whose length is an Integer.

That last check has to compare without overflow, probably n against High(Integer) − 1 and not n + 1. The SpecialFuncs code still needs a look to make sure it raises these constants. Tests should trigger each condition, m just below 0, m just above 1, n = −1, and the largest n, and check the exact text.